The status line in the tank can run past the tank's wall. This happens once the counters reach three digits with long use, and it happens more easily on some screen shapes. The line should always stay within the tank's width, even if that means showing it smaller. It should also keep its layout-given size where it fits.

Right now setStatusPointSize converts the points to a pixel size once and sets it on m_status, then calls adjustSize. Nothing checks the result against the tank's contentsRect, so a long counter line simply overflows. The layout also ties statusPointSize to the speech size, which is floored to steps, on the assumption that the counters always fit. I'm changing it to scale with the layout height, as 9.75 * height / 768, so the test expectations for 1080 and for the upright 1366 screen shift. The width guarantee then has to come from the tank itself. Tuning the layout formula alone can't do that, because the text's length depends on the counter values.

So I'll store the requested size as m_statusPixels and add a fitStatus helper. It steps the pixel size down from m_statusPixels until sizeHint().width() fits contentsRect().width(), stopping at 1. The helper runs from setStatus, from setStatusPointSize and from resizeEvent, since a new frame size can change what fits. Because it always starts again from the requested size, the text grows back when there is room. The header comment on setStatusPointSize should say that the size is now a maximum. The test should start with maximal counters and check that the status geometry sits inside the tank's contentsRect.